Every command the device thread sends from its queue goes out at least twice. A command completes only when it is sent again after a reply of its own has arrived, so the amplifier receives duplicates of everything, including data-carrying commands such as calibration blocks and boot chunks. I want each accepted command to go on the wire exactly once. A refused or failed exchange should be retried up to the existing send limit, and commands that have no reply should keep their fixed repeat. The status of the most recent reply should simply be the last status byte that was read.

Right now the front command stays at the front and is sent again on every pass. Replies are read at the start of the following pass and are credited to the command sent last, through `lastSentSlot_`, `frontAnswered_` and `frontStatus_`. `AfterSend(confirmed)` completes the front only when a reply of its own has already arrived: status `kReplyStatusDone` for a confirmed command, any status for an unconfirmed one. Otherwise it counts the send and drops the command after `kMaxSends`. The result is that a lone command with a reply is always sent twice and answered twice. For commands that carry a payload, that second send is a real duplicate on the wire. `CompleteFront(confirmed)` also zeroes `lastReplyStatus_` when the command is confirmed, which gives that accessor a contrived meaning.

The underlying problem is that sending and judging the reply are split across two passes with nothing tying them together. I want each transmission to be followed by exactly one outcome. So `AfterSend` takes an outcome describing what the transmission did. If the command has no packet, it completes at once. If the transfer failed, that counts as a refusal. If it was sent and a reply is expected, the queue waits. If it was sent and the command has no reply, which means Start, it is repeated up to `kMaxSends` times, one transmission per pass. While the queue is waiting, `NextToSend` returns nothing, so nothing else goes out before the reply is read. `OnReply(read, status)` then settles the pending command. A successful read with an acceptable status completes it. A failed read, or a status other than done for a confirmed command, sends it to `Refuse`, which drops the command only once its send count has reached the limit.

I considered keeping the two-pass model and marking payload commands as "send once". That would leave two sets of completion rules, and every other command would still be duplicated. Making the reply itself decide is simpler and matches the protocol. It also fits the wider shift toward the device thread doing every transfer itself. `SendCommand` now hands an urgent code to that thread instead of transmitting on the caller's thread. A reply to such an out-of-queue command may arrive while nothing in the queue is waiting, so in that case `OnReply` must only update `lastReplyStatus_`.

There are a few edge cases to handle. `AfterSend` on an empty queue has to be a no-op. A failed transfer still counts toward `sends`, so a dead link drops the command after three attempts rather than looping forever. `CompleteFront` must clear the waiting flag. `lastReplyStatus_` changes only when a read succeeds, and it stays 0 until the first reply. The full-queue guard in `NextToSend`, which checks the slot before the front, stays as it is.

Callers have to change with this. The device thread's pass needs to report the right outcome and call `OnReply` after every reply read it attempts, including failed ones. The control thread's count of parameter replies currently relies on each command being answered twice, so it needs a look and probably has to expect one reply per command. Anything that read `LastReplyStatus` as "cleared, then 1 again after the final send" also needs checking.

Tests should pin down several things. A confirmed command answered "done" is sent once and completes. A refused status or a failed read causes a resend, and the command is dropped after the third transmission. Start goes out three times. A command with nothing to send completes immediately. `NextToSend` is empty while a reply is awaited. A reply nobody awaits changes only the last status. `AfterSend` on an empty queue leaves the queue unchanged.